The aircraft editor keeps only one recovery copy for unsaved edits of new, unnamed profiles. When a second new profile's edit is kept while an earlier one is still waiting (for example, its offer was cancelled), the earlier edit is overwritten. Dropping one new profile's edit can also remove another's. Users lose work they were told was kept. Each new profile's kept edit should get its own copy. Later openings should offer every copy, newest first, moving to the next when one is discarded. A copy one editor has taken back should not be offered to another editor meanwhile.

Today every new profile's edit that is kept at an end goes to the same file, "new profile.cfg.recovery" in the profiles folder. `RecoveryPath` probably maps an empty profile to that one name, and `OfferRecovery` works from the profile path alone. So with two kept edits, the later one writes over the earlier one. A cancelled offer leaves the file in place, but the next kept edit lands on it anyway. Discarding or dropping any new profile's edit deletes the only copy, even when it held someone else's work.

My plan is for each new profile to keep its edit in a copy of its own. The first keeps the name it has always had, and the others become "new profile n.cfg.recovery" with n from 2 up. A helper reads that number back from a file name. It has to reject leading zeros, empty or overlong digit runs, and anything below 2, so that only names the editor itself writes are taken as new profiles' copies. A name like "new profile 2.cfg.recovery" can also be the recovery copy of a real profile called "new profile 2.cfg". When that profile exists beside it, the copy is treated as belonging to the profile, not to a new one.

An editor has to remember which copy it holds. Then keeping its edit again replaces that copy only, and it never takes a number another editor is using. I'd use a static set of held copies touched only on the GUI thread. The hold is released when the editor is destroyed, when `OnNew` starts another new profile, and when `OpenProfile` opens a named one. After such a release, the next edit gets a fresh copy and the old one stays for a later opening. `OfferRecovery` should take the recovery path explicitly, because for unnamed profiles it is no longer derived from the profile.

The offer at opening picks the latest copy by modification time, skipping held ones. The question names the file. When more copies wait, it adds a note that the changes of one other new profile were kept too and are offered in turn. Discarding a copy deletes it and moves on to the next; using one takes it and holds it. A cancelled offer must leave the editor with nothing unsaved, so that neither a close nor an end writes anything over the waiting copy.

The test needs to pin down every path through that lifecycle. First, an edit kept at an end lands in the first copy, and I back-date that file by an hour so "latest" is deterministic. Second, in a new editor, a cancelled offer leaves `HasUnsavedChanges` false. Loading a file and dropping it via New must leave the first copy byte-identical, and keeping another edit must write the second copy and log where it went. Third, a fresh editor is offered the second copy with the note about the other. While it holds that copy, a further editor is offered only the first. Typing " II" and keeping again rewrites only the second, and exactly the two recovery files remain.

Finally, the rig's own editor discards the newest copy and uses the older one, and the form shows "Trainer". After saving under trainer.cfg, no `.recovery` file is left in the folder. I'll check the exact question texts with `endsWith`, since prompts may carry a prefix ahead of them.